When many reports are converted together, an overview page needs each report's title and its basic facts: computer name, user, date and so on. Today the converter only writes a report's page and returns nothing to the caller, so an overview would have to parse every report a second time.

Right now `Convert` reads a whole report from a `ByteSource`, writes its page to a `ByteSink`, and returns nothing. During that pass it already walks the title and the groups, so the overview data is in hand at that point and is then thrown away. I'll add an optional out-parameter that defaults to null, so existing callers and the default `ConvertOptions` argument still work. It holds the title, the codepage, and the label/value pairs from the first group that belong to no item, with each label kept only once. Title and values stay as the report's raw bytes with their codepage attached, rather than being decoded here. The reason is that the overview writer may need to re-encode them, and the codepage can come from the options or from the detected language through the new `CodepageOf` mapping (1252 for English, 1250 for Hungarian). I still need to check how the converter settles on the codepage when `options.codepage` is 0.

Edge cases: a report with no groups, a first group that has only item-bound properties, and a label that appears twice, where I keep the first occurrence. Tests should check that the summary is filled correctly for both languages. They should also check that passing null leaves the page output byte-for-byte the same as before.